When a view inside the scroll view takes touch events itself, as the tone-key panel does, a finger drag across it does not scroll the content. Such a widget gets touch events instead of mouse events, and the scroll view only follows mouse presses and moves. It should work like a mouse drag: the press reaches the panel at once, and once the finger has moved far enough to scroll, the panel's touch is cancelled and never ends as a tap. Also, with scrolling disabled, the keyboard still scrolls the content. It should not, just as the wheel does not.

Today eventFilter returns at once for anything other than MouseButtonPress, MouseMove and MouseButtonRelease. Within those three it runs the drag state machine. A press sets drag_ to undecided and records touched_, pressGlobal_ and pressOffset_. A move past QApplication::startDragDistance() asks touchesShouldCancelInContentView() whether to scroll or to keep the drag with the touched widget. A release resets the state and may snap to a page. A widget with Qt::WA_AcceptTouchEvents receives TouchBegin, TouchUpdate and TouchEnd in place of those mouse events. The filter never sees a drag there, so the panel keeps every finger gesture to itself.

I want the touch path to drive the same state machine, not a second copy of it. So I'll pull the three steps out of the switch. beginDrag keeps the rule that only the first step of a press counts (drag_ must be none and ownsEventsOf(receiver) must hold). moveDrag decides and scrolls, and it returns true when the event belongs to the scroll view. endDrag resets the state, snaps if paging, and reports whether it was scrolling. The mouse cases become thin wrappers around these. The touch cases use the first touch point's global position; a multi-finger gesture is beyond what a scroll view needs, so the first finger drives the drag. A new touchDrag_ flag records that the drag came from touch. TouchUpdate, TouchEnd and TouchCancel are honoured only when that flag is set, so touch events cannot end a mouse drag by accident. A mouse move with the button up while the drag is still undecided now calls endDrag. That is safe because nothing is scrolling, so no snap happens, and it also clears touched_ and the new flag.

cancelPress has to differ for touch. The mouse trick, a release far outside the widget, does nothing useful for a touch widget. I'll send it a QTouchEvent of type TouchCancel instead, with cancelling_ set so our own filter ignores the event in flight. Once scrolling, moveDrag returns true for each TouchUpdate, so the panel sees no more updates. On TouchEnd, endDrag returns true, so the panel never gets TouchEnd, and a scroll never turns into a key press. If the drag is kept, or never leaves undecided, the filter passes everything through and the panel behaves as before.

Keys are a separate gap. wheelEvent already refuses to scroll when scrollEnabled_ is off, but QScrollArea's key handling still moves the content with arrows and page keys. I'll override keyPressEvent to ignore the event in that case, so it goes on to the parent, and to defer to QScrollArea otherwise. This needs QKeyEvent, and QTouchEvent for the touch work, plus the declarations and touchDrag_ in the header. The header comment should say a finger drags as well as the mouse.

For tests, I'll put a panel that accepts touch events and records the types it gets inside the content. Then a QTest touch device presses, moves in steps of 10 px leftwards from 150 to 90 in window coordinates, and releases. The content offset must come out as (60, 0), because the offset is measured from the press and not from where the threshold was crossed. The panel must have seen TouchBegin first, must have received TouchCancel, and must never have received TouchEnd.

In the existing disabled-scrolling test I'll add a horizontal wheel event on the viewport. It must leave the offset at zero while scrolling is disabled and move it once scrolling is enabled again. A key test could follow the same pattern.